There is no way today to make sure queued commands and corrections have actually gone out before the port is closed. Closing while the writer is still working through the queue drops what is left, so a client that queues a final configuration or reset and then closes cannot tell whether the device ever got it. We want a bounded wait that a client can call before closing. It should return once everything queued has been written, or sooner if the port is lost, the session stops, or the writer is paused. A user interface calling it from its own thread must stay responsive while it waits.

Right now the session has no signal for a drain to wait on. The writer loop in ThrdWrtDt_Evnt1 takes records, sleeps out each record's wait and ends its run without telling anyone. The only existing wait of this kind, WaitBothPaused, polls with Sleep. I want a drain to wake as soon as something relevant happens, so I am adding an automatic-reset progress event to the session. WriterProgress sets it, and WaitWriterProgress waits on it through WaitWithMessagePump, like WaitEnded does. The writer signals after each record's wait and at the end of a run. The reader signals in ClosePortWhenLost. RequestStop signals too. RequestPause signals only when its compare_exchange actually moves a running thread to pause-requested, so a drain waiting on a writer that will not continue hears about it at once. Because the event is automatic-reset, a signal raised before the drain starts waiting is kept, but two drains at once can split the signals. I am documenting that limit rather than adding a counter.

A drain called from one of the worker threads, for example from inside a client callback, would end up waiting on itself. So the session needs CurrentWorker to find out which worker, if any, is the calling thread. IsCurrentThread currently reads w.thread.get_id(), and the std::thread object is assigned in Port_StarThrd from another thread. Reading it there is probably a race. A separate id field set right after each thread is created is safer, and the workers most likely do not look at it before WaitForStart lets them run. Still, that ordering needs a look.

The queue has to stop reporting itself empty while a record is taken but not yet written. That means TakeNext, Done, Drained and PendingTimeUs change alongside this. Tests should check several cases. The drain returns after the last record's delay. It returns promptly when the port is lost, when the session stops, and when a pause is requested. A drain called from a worker thread does not hang. CurrentWorker returns null for any other thread.